When the pager settings cannot be saved, the user learns only that the save failed, not why. The cause might be a settings file that was too large to read whole, one that could not be read at all, a missing settings folder, or a write error. The caller has no way to name the file or the cause in its message. The pager should keep why its last save failed, and which file, so a "nothing was saved" message can say both. It should also remember which save of the file it read, the way the other settings store now does.

Today the pager keeps a bool `settingsHeld`, computed in `LoadPagerSettings` from what `TextFiles::ReadSettings` returned: true for Read or Missing, false otherwise. `writeSettings` returns false when that flag is off, when `settingsFolder()` is not a directory, or when `TextFiles::ReplaceWhole` fails. The `failure` string that `ReplaceWhole` fills in is then dropped. Every path collapses to one false, so `SavePagerSettings` cannot say whether the file was only read in part, unreadable, homeless or unwritable.

The cause is that the read result gets flattened to a bool at load time. The difference between Head and Unusable is lost before any save is tried. So I will keep the `TextFiles::SettingsRead` itself in `settingsRead`, starting at Missing, which matches the old starting value of `settingsHeld`. Then I can ask `TextFiles::UnheldReason` for the text. It returns "" for Read or Missing, a "larger than the … bytes read whole" reason for Head, and a "could not be read" reason otherwise. The prefs store uses the same helper, so both stores word these cases alike instead of each spelling its own.

I will split the write into two functions. `writeRefusal` returns the reason, or "" on success. It checks the unheld reason first, then the folder ("there is no folder '…'"), then hands back `ReplaceWhole`'s failure text. `writeSettings` stays the bool the rest of the file calls. On a non-empty reason it stores `{settingsFile(), reason}` in a `TextFiles::SaveRefusal`, and `PagerRefusal()` exposes that. I prefer this to changing `SavePagerSettings` to return a string, because its callers and `SetPageLength`-style paths probably test a bool and should keep doing so. Mirroring the prefs store's `writeRefusal`/`writeFile` pair also keeps the two stores readable side by side. The folder check stays ahead of the write, so a missing folder gets its own plain reason rather than whatever the system says on open.

The other half is the stamp. `SettingChanges` now works on a `SettingChanges::File`, which holds the values plus the `TextFiles::Stamp` of the save that was read. So `fileSettings` becomes one of those, built from `startSettings` with an empty stamp. `LoadPagerSettings` uses the `ReadSettings` overload that fills `fileSettings.stamp`. That overload zeroes the stamp for a missing file and leaves it untouched when the read is Unusable. That fits the existing rule here: an unreadable file leaves the settings as they were, and we return before replacing `fileSettings.values`. The places that pass `fileSettings` to `pagerChanges` (probably `changeSetting` and `useSeenSettings`) still need a look to confirm they now hand over the whole `File` rather than the bare values.

Edge cases: `pagerLoaded` is still set first, so an unreadable file is not retried this run, and a later save keeps refusing with the Unusable reason. `pagerRefusal` holds the last failure. Callers should read it only after a false return, since I do not clear it on success. `ForgetPagerSettings` under `QUILLWING_TEST_HOOKS` has to reset all of the new state. That means `settingsRead` back to Missing, `fileSettings` to `{startSettings, {}}`, and `pagerRefusal` to an empty refusal, so that tests do not leak a reason or a stamp into each other.

Tests should pin down several cases. A pager file past the settings limit loads, and then a save returns false with `PagerRefusal()` naming `settingsFile()` and the "read whole" reason. An unreadable file gives the "could not be read" reason. A missing settings folder gives the "there is no folder" text with that folder's path. A successful save returns true and writes the two lines. After `ForgetPagerSettings`, the refusal is empty again.